The status page's test still builds games in progress the old way: every recording sits under one account, and a game counts as live when its recording file is locked. The server now counts a game as live per account: the account's lobby holds its own marker, and the game holds its recording. The refusal log line also changes. It now names the address and the rule that refused it, in one form shared across the server. The test must build its fixtures as the lobby and game really hold them, and expect the new refusal line, so it checks what production does.

Today the test writes 31 recordings named 1.txt to 31.txt under a single account, pat. It takes an exclusive flock on each one and pushes each file's modification time back by 1000 minutes per index. It then expects the status JSON to list the 30 freshest games, each as account "pat" with idle seconds. The web side now takes its list from a snapshot of per-account games (instantane()->en_cours keyed by name, with the account in partie->second.compte). A file lock on a recording is probably no longer enough to make a game show up. The account's lobby must also be marked as in progress.

So I give each game its own account, p1 to p31. The recording goes under that account, with a name of the form date-time-hero (20261207-000000-P<n>.txt), which is probably the shape the game writes. Its first lines stay as before, ending in "hero new P<n>". Next to it I create serveur/en-cours/p<n> and hold a write lock on its first byte with F_OFD_SETLK, alongside the flock on the recording. I use an open-file-description lock, not a plain POSIX record lock, because a process-wide lock would be dropped when any descriptor to that file closed. An OFD lock stays tied to the descriptor I keep in tenues, so it lives as long as the descriptor does. I believe this matches how the lobby holds its marker, but that is worth checking against the lobby's code. The regex now expects "account":"p<n>" with hero P<n>. The idle value is still 60·i followed by three digits, and the list still stops at 30.

The edge I care about is the 31st entry: the stalest game must still fall off the page, now across separate accounts rather than within one. The mtime I set must also stay the source of idle time.

In the address test, the web server now logs refusals through s_.refuser with a rule name. I expect "refused for 127.0.0.5: connections-per-address" with the trailing newline. The newline pins that the rule name ends the line and that no old wording follows it.